Running kelno clutters the terminal with the numerical solvers' internal chatter, such as Newton iteration traces and "The system is degenerated." Some of it goes to standard output, mixed in with the real results. I want these traces silent by default and printed to standard error only when I ask with a --verbose option. That option should combine with --open in either order.

Today main strips at most one leading word, and only if it is exactly "--open". That word turns on the Igor opener and is then erased. Anything else is left for the command interpreter. The solvers print unconditionally. Newton::solve writes its degeneracy message to stderr. Newton::convergence and NLESolver::display_the_vector write their traces to stdout, gated only by each solver's verbose level. So the user has no switch for any of it. The cure is a process-wide diagnostics switch, setDiagnostics, from numerics/Diagnostics.h. The solvers route their traces through diagnostic(), which goes to standard error and only while the switch is on. Threading a flag through each solver would touch far more code than one global does.

In main I replace the single if with a loop. It peels off "--open" and "--verbose" in any order and stops at the first other word, so command words are never eaten. A repeated flag is harmless. The vornex front end gets the same --verbose before MODEL, and its help text should say so. Tests should pin two things: a singular Newton solve is silent with diagnostics off and prints its message with them on, and the Muller initialization error now lands on stderr. I also update the header comment to describe --verbose and the status for a failed file write.